Loading file content from a JSON payload whose text runs past 4 MB can garble characters that straddle an internal piece boundary when the text is converted to UTF-16. Large files with emoji, accented letters or other multibyte characters must come back exactly as written, with no replacement characters or split code points.

The data-driven test for file content shapes only covers tiny payloads: objects without "contents", a numeric "contents", a bare list. Nothing exercises the path where text beyond 4 MB is converted to UTF-16 in pieces. That is where the bug lives. If a piece ends in the middle of a multibyte UTF-8 sequence or a surrogate pair, decoding each piece on its own produces garbage at the seam. I fix this by carrying the decoder's state across pieces rather than shrinking pieces to safe sizes, because a stateful conversion handles every cut position.

The test needs a character sitting exactly on the cut. A 15-byte unit mixing a four-byte emoji, a three-byte euro sign, two-byte accented letters and a newline, preceded by one 'a', puts the emoji across the 4 MB mark. Repeating it past 4 MB plus a margin ensures several pieces. The newline gets escaped for JSON, and the result must equal the original string.